Plain-kind touch buttons take their colour only from a parent that is a plain frame, and they read it from the frame's palette. A button sitting on a framework panel or form that sets its Color property therefore gets the wrong background. Plain touch buttons should pick up the panel or form colour the same way nice buttons already do.

Today TKeldNiceButton::ParentColorChanged works out the parent's colour itself. It uses the parent's "Color" property when that is valid, and otherwise the palette Window colour when the parent is a QFrame. TKeldTouchButton::DrawButton does its own check for plain kinds and only looks at the QFrame palette. Framework panels and forms that carry a Color property are therefore handled differently by the two button types. I'll move that lookup into a protected static helper on TKeldNiceButton, PanelColor(parent, color). It returns false for a null parent or for any parent that is neither a panel nor a form. Both callers can then use it. A static helper fits better than a virtual one because it depends only on the parent.

In ParentColorChanged the behaviour stays the same. The colour starts as FColor and is overwritten only when the helper succeeds. In DrawButton, setColor is called only when the helper returns true, so other parents leave the colour alone, as they do now. With this, the touch button's source no longer needs to include QFrame. A test should put a plain touch button on a widget that has a Color property and check the painted colour. It should also cover a plain QFrame and a parent of neither kind.